All sequencers share one process-wide registry and id counter, and a single static entry point steps every one of them. Two game systems in the same process, or separate tests, therefore tick each other's sequencers. Their trigger and sequencer ids also share one running count, and "is in update" reports on the whole process rather than on the clock that drives a given sequencer. Each game system should own the clock that steps its sequencers. Code that creates a sequencer, including the script SEQUENCER constructor and the tests, must say which clock steps it.

Right now the file keeps a function-local static vector in registeredSequencers() and a file-level inUpdate flag. It also holds a static counter in takeNextId(), which hands out ids to both sequencers and triggers, starting at 1. The constructor pushes this into the vector, and the destructor finds it again and asserts that it is there. The static Sequencer::updateAll takes a snapshot of the vector and advances each sequencer that is still registered. It then runs a second pass of fireCurrentPosition(true), so a trigger set on the current position fires in the same tick. The static isInUpdate() only returns that global flag.

The underlying problem is that this state is global. No engine instance owns it, so anything that builds more than one sequencer context in a process shares a single clock and a single id space. Tests are the clearest case: every test's sequencers land in the same list. All of this state moves into its own SequencerClock class, and each sequencer holds a reference to it. The registry, the inUpdate flag and the id counter all go there, and so does the two-pass update loop with its snapshot and its "still registered" check. Sequencer declares SequencerClock a friend so the clock can keep calling the private update and fireCurrentPosition. The constructor becomes Sequencer(SequencerClock&, GameSystem* = nullptr). It takes its id from clock.takeNextId() and registers with clock_.add(this). The destructor calls clock_.remove(this). insertTrigger draws trigger ids from the same clock, so sequencers and triggers still share one counter, but now per clock. isInUpdate becomes a const member that asks its own clock.

One alternative is to hang the clock off GameSystem and have the constructor fetch it from there. The constructor already takes a GameSystem*, so that looks natural. But gameSystem may be null outside a running engine, and the tests depend on that. An explicit clock reference makes the dependency visible and lets tests supply their own clock. The clock must outlive its sequencers, and the header comment needs to say so. The assertion that the sequencer was registered on destruction probably moves into remove().

Other code has to follow. The script SEQUENCER constructor should pass gameSystem->getSequencerClock(). That assumes the objectParam check rejects a null game system, which I still need to confirm. The script binding for isInUpdate switches to the member call. The tests create a file-scope testClock and call testClock.update instead of Sequencer::updateAll. GameSystem needs to own a clock and drive it wherever updateAll used to be called. I still need to find those call sites.

The tests should pin down several things. The step timing must be unchanged: step zero on the first tick, then 62.5 ms per step. A trigger set on the current position must still fire in the same tick. An action that destroys a sequencer during update must cause that sequencer to be skipped. Two separate clocks must step only their own sequencers, and isInUpdate must report true only for the clock that is currently running.